Two things go wrong today. Opening a connection always asks the system keyring for a secret, even for SFTP profiles that log in with a key or the agent. When the keyring daemon hangs, the connection hangs with it, with no useful error. Settings saves also fail silently. A value the profile file cannot hold as text still shows in the model. A file that could not be written looks saved. The bookmark toasts still claim success. The keyring should only be asked when a secret is actually needed, and it must not block forever. Failed saves should be reported honestly.

Right now makeProvider finds the profile and then calls environment_.credentials->load(profile->id) directly, whatever kind of profile it is. Only object storage and password SFTP use the secret. Object storage throws missingCredential when it is empty. For key or agent logins the answer is thrown away, so each such connection pays for a keyring round trip. If the secret-service daemon is stuck, the call never returns and the connection never resolves. I want to skip the lookup unless the profile is object storage or has sftpAuthMethod set to password.

For the profiles that do need it, the call has to be bounded. A member constructed from environment_.keyringDeadline can run the load as a submitted job. The caller then waits on the result with stopSource_.get_token(), so shutdown or cancellation interrupts the wait rather than stranding it. I copy the credentials shared_ptr and the profile id into the job rather than capturing this or the profile pointer. The job may still be running after the wait gives up, and it must not reach into the view model. The lane should raise SledKeyringTimeout when the deadline passes. describe() needs a case for it with a plain bilingual message: the system keyring did not answer. Otherwise the user gets a generic error. The member must be declared before lanClient_ so the constructor order matches the initializer list. A stopped wait surfaces as VornTaskCancelled, which describe already turns into the cancelled text.

The settings problem is in saveSettings. It assigns settings_, emits settingsChanged, and only then calls repository_->saveSettings, ignoring what comes back. The repository reports a SledStoreSaveResult, and I need to treat its three cases differently. When it is refused, the value never entered the store, so the model keeps the old settings_, and the LAN restart is skipped because nothing changed. When it is notWritten, the store accepted the value in memory but the file write failed. The model should show it, but the user must learn that it lasts only until VornSled quits, and the toast should name repository_->fileURL(). So I save first, choose which value to keep from the result, emit only when that value differs, and restart LAN only if the result is not refused.

The toast-and-bool step goes into reportStoreResult so that setProfiles can share it. saveSettings then returns that bool, and the header comment says so. toggleBookmark uses the return value in both branches. It returns early instead of showing "Bookmarked" or "Removed bookmark" over an error toast. removeBookmark has no success toast, so it can ignore the result.

One alternative is to keep calling load on the GUI thread and hope the daemon answers. But the whole point is that it might not, so the wait needs a deadline. Another is to run the load fully asynchronously and return the provider later. That would reshape every caller of makeProvider, and a bounded, cancellable wait changes far less. Whether makeProvider always runs off the GUI thread still needs a look. If it ever runs on the GUI thread, the deadline is what stops a frozen window.

Tests should cover several things. A key-auth SFTP profile connects without touching the keyring at all, which a counting credential double can confirm. A password profile whose keyring is held still fails with the keyring-timeout text rather than hanging. A refused settings save leaves settings_ unchanged, emits nothing and does not restart LAN. A notWritten save keeps the new value but shows the error toast. toggleBookmark shows no success toast when the save fails.